The test harness that launches the game under X waits at most a minute for the "Tessivane" window before it gives up. A sanitized build on a busy machine can take longer than that, so the harness fails to find the window and the test fails for no real reason. It should keep waiting as long as the game is running, with a generous cap so a hung game cannot stall the run forever.

Right now the constructor starts the game on a thread through RunProcess and then runs "timeout 60 xdotool search --sync --name '^Tessivane$'" once. If the window isn't there within 60 seconds, Window stays empty and focus is never given. A fixed timeout is wrong in both directions. It is too short for a slow sanitized start, and it waits pointlessly if the game has already exited. Raising the timeout on the --sync search would fix only the first problem.

I'd rather poll myself. I'll call plain "xdotool search" without --sync, sending stderr to /dev/null so empty searches stay quiet. Between attempts I sleep 250 ms, and I stop when a window id appears, when Running() turns false, or when a five-minute steady_clock deadline passes. The deadline is only a guard against a hang; it stays well under the 840-second kill RunProcess already applies. If the game dies early, we stop at once and Window stays empty, and the later windowfocus step is skipped as before. The header comment needs updating to match. Tests only need to confirm that slow starts still end up with a focused window.